In Spanish, French and Portuguese the month heading above the day grid shows lower-case names like "marzo" or "mars", because those languages write months in lower case. It is a title, so it should start with a capital letter ("Marzo", "Mars", "Março"), while German "März" stays as it is.

Right now ShowYearAndMonth puts locale().standaloneMonthName(monthIndex_ + 1) straight into monthLabel_. For languages whose month names are lower case, that makes the heading lower case as well. The same text then feeds the accessible name of dayGrid_, so screen readers hear "marzo 2026". I want to upper-case only the first character and keep the rest as the locale returns it. Using locale().toUpper on month.left(1) applies the locale's own casing rules instead of assuming ASCII. Because the label text is still built before the accessible name, both pick up the capitalised form. German is already capitalised and does not change. I need to think about what happens if a locale ever returns an empty name: left(1) and mid(1) on an empty string just give empty strings, so nothing breaks.

The language test currently compares the label with locale.standaloneMonthName(3) and checks that it is not "March". That would now fail for es, fr and pt_BR. I'll give each case an explicit expected March heading, such as "Marzo" and "Março", so the test locks in the capital letter and shows that accents survive.